Some assertions in the document details cache tests do not follow the project's line wrapping. Two log-message checks run past the line-length limit. Another is split across two lines even though it fits on one. The sources around them are being brought in line with the same wrapping, and the tests should match so that a formatting check, or a reformat, leaves these lines alone. The test logic and the log texts being checked must not change.

Three `logged(...)` assertions in this file are wrapped inconsistently. In the test where two lookups leave one live operation, the check for "Canceled load details operation for: " plus `deck.description()` sits on one overlong line. In the failing-loader test, the check for "No results reading metadata: " with the cloud description and ". wasCanceled: false" is also too long. In the ignored-document test, the "Should not read metadata for: " check is split after `EXPECT_TRUE(` when it fits on a single line. The likely cause is hand edits, or an older formatter configuration, that the surrounding code has since moved away from.

I keep this purely to layout. The first long check breaks after the function-name argument, with the message expression aligned under the opening parenthesis of `logged`. The second breaks right after `EXPECT_TRUE(` and puts the whole `logged(...)` call on the next line, because the message expression alone is still long. The short one collapses back to a single line. I only split between arguments or after the opening parenthesis, never inside a string literal or a concatenation. That way the compared text stays exactly the same, including the leading space in " WARN", the function names such as "cancelScheduledOperationsForDocument(with:)" and "main()", and the message fragments.

The logging calls in the cache implementation and the read operation are being rewrapped the same way, so their message texts stay as the tests expect. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace moves. Running the formatter over this file afterwards should report nothing left to change.